Nothing checks that the toast and advertisement overlay layouts still hold the widgets the code looks up by name. If a widget is renamed or dropped in the XML, or laid out off screen or with zero size, nothing fails until someone sees a broken overlay on a device. I want an automated check that loads both framework layouts in landscape (800×480) and portrait (480×800). It should confirm that every looked-up widget is present, has a real size and sits within the screen. The toast panel rests below the bottom edge until it slides in, so the toast's widgets need no bottom-edge check.

Today `CBrixToastNotification` and `CBrixAdvertisement` each load a root layout in `Init` and then look up their parts by name. For the toast that is the hit area, background, three kind icons and the message. For the ad it is `adimage`, `text_title`, `text_closing` and `button_close`. Those names live in XML data, not code. The tests in this file so far cover things like the countdown texts and do not tie the layouts to those names, so a rename only shows up as a missing or misplaced overlay when the app runs.

I want to go through the real `Init` on a `SoftwareHost` with the framework packs added, not parse the XML on its own. That way the same resource loading, screen size and theme lookup apply as in the app. The host's `GetTheme` returns null today, and the layouts probably name theme colours such as "text" and "text_light". So the test host should answer as an `IUITheme` with those two colours, or the layouts may not load the way they do in the app. I hold each overlay through a `std::unique_ptr<CBrixNotification>`, which assumes both classes derive from it with a virtual destructor. I still need to check that.

For each layout, screen size and name, I find the widget under the root and fail at once if it is missing. I then map its top-left and its width/height corner into root coordinates with `MapPoint`. The checks are: the right edge is past the left and the bottom past the top, the left edge is at least 0, and the right edge is at most the screen width. The root's width must equal the screen width. The bottom-edge check against the screen height runs only for names that do not start with "toast_". That leaves it on for every ad widget and off for every toast widget, because the toast panel starts below the screen.

The test pins down that the names exist in both orientations, that none is empty, and that each fits across the screen's width. The ad's widgets must also fit above the bottom edge. Whether the panels actually look right on screen is better covered by a pixel test over the title screen, which is a separate piece.